The estimate and plot command parsers each carry their own identical copy of the logic that reads an option's value, either as "--name=value" or from the next argument, including the "needs a value" error. Keep this behaviour in one shared place so both tools parse options the same way and stay consistent.

Right now the valueOf lambda in the estimate parseOptions and the one in the plot parseOptions do the same work line for line. Each accepts "name=value" when the argument is longer than the name and starts with the name followed by "=". On an exact match it takes the next argument, advancing i, or sets error to "option NAME needs a value" when no argument follows. Keeping two copies means any fix has to be made twice. I'll move this into a model::optionValue taking arguments, the index by reference, the name, the output value and the error string, and declare it in a model/command_line.hpp header that replaces the model/name_list.hpp include in both files.

I'll keep the lambdas as thin wrappers rather than rewriting every call site, because the real helper and the other callers still go through valueOf. The plot lambda takes value as a parameter, while the estimate one writes to a captured value, and both can forward to the helper. Whatever else these files used from name_list.hpp probably has to be reachable through the new header, which I still need to check. Tests should pin down the "=" form, the next-argument form with i advancing past the value, a name at the end of the list producing the exact error text, and a longer option that only shares the name as a prefix not matching.